The HTTP session applies one body limit to every request, so a small JSON call may send as much as an upload. Oversized headers, very long targets, unsupported Transfer-Encoding values and malformed requests get no answer: the connection just closes and the event is logged as a read failure. Work such as password hashing runs on the network loop. Logs show raw paths. Requests should get a fitting status instead (400, 413, 414, 431), with limits set per path by the application. Slow answers should be produced off the loop, and the session should know the peer's address.

Today `do_read` sets `parser_->body_limit(body_limit_)` and calls `bhttp::async_read` for the whole message at once. The limit therefore cannot depend on the path, because the path is only known after the header is parsed. The header size and target length are never set here. In `on_read`, only `body_limit` becomes an answer, through `refuse_too_large`, which also reaches into `handlers::upload_too_large_message` for the upload path. Every other parse error drops to the generic branch, gets logged as `http_read_failed` and closes the socket with no status. `answer` builds and converts the response in a single synchronous call, so any slow handler holds the strand.

I will split the read in two. `async_read_header` comes first, with an explicit 32 KiB header limit, and the body limit is left at the maximum until `on_header` runs. At that point I have the target. Over 8 KiB it gets a 414. Otherwise I parse it and take the smaller of `config_.body_limit` and the application's `policy.body_limit(path)`. A declared Content-Length above that limit gets a 413 before any body byte is read. Chunked bodies still need the parser's limit, because they are counted as they arrive. I could have kept one read and checked the limit afterwards, but that still accepts the whole body, and the point is to refuse early.

Transfer-Encoding needs care. Beast understands chunked, and any other coding would be read as something else. So I join every Transfer-Encoding field, lowercase it and strip spaces and tabs, and accept only exactly "chunked" with no Content-Length beside it. Anything else gets a 400. One general `refuse(status, message)` replaces `refuse_too_large`. It must also work when the header never finished, as with a 431, so it falls back to version 11 and an empty request. For a 413 it asks `policy.too_large_message(path)` for the text, which removes the session's dependence on the handlers. In `on_read`, `header_limit` maps to a 431. Other errors in the HTTP parser's category map to a 400, except `partial_message`, which means the peer left early, and `need_more`. I also stop logging partial messages, resets and EOF as failures, since those are ordinary disconnects.

For off-loop work, `answer` now returns an `http::Response` taking an `http::Request&`, and the conversion moves into a new `send`. A response can carry `deferred`. When it does, I hand over a callback that posts `http::settle(make())` back to the stream's executor, and I read nothing more in the meantime. That requires keeping the request state on the session between the two points: `current_`, `version_`, `keep_alive_`, `head_` and `started_`. I reset `current_` after building the response. `files_.serve` now receives `raw_path` as well.

The constructor takes a `ServerConfig` and a `ConnectionSlot`. The slot provides `peer_`, which I copy into every request, and it is passed on to `WsSession` so the per-address count covers websockets too. `authenticate` now returns a value carrying `user`, not a bare id. Logged paths go through `policy.log_path` so keys can be masked. The listener, the server config and the test fixture have to follow these signatures.

Raw-socket tests should fix the behaviour in place. A target over the limit should get 414 and oversized headers 431. "Transfer-Encoding: gzip", or chunked sent together with Content-Length, should get 400, and so should garbage request lines. A Content-Length over a JSON route's limit should get 413 without the body being sent, while an upload route still accepts its larger size. A chunked body should be cut off at the limit. A deferred answer should arrive intact on a kept-alive connection.